When a program draws a small piece into a large TImage, for example a moving marker or a plot growing point by point, the GTK backend repaints the whole picture on every refresh, and it does so through an off-screen buffer. With big pictures and frequent small updates this wastes time and holds the loop back. The screen should be brought up to date only where it is actually out of date: the parts of the bitmap drawn since they were last shown, and the parts uncovered but not yet repainted. Opaque pictures should not flicker, and see-through ones should show their background correctly.

Today ImagePeer remembers three things: the bitmap's change count and its width and height as of the last expose that painted everything the widget shows (shownCount, shownW, shownH). Refresh compares the bitmap against them and, if anything differs or the refresh is forced, calls gtk_widget_queue_draw on the whole widget. OnExpose updates the three fields only when the expose region covers the whole visible part of the bitmap. That rule makes a partial expose, such as the strip a closing dialog leaves uncovered, keep the picture due for a repaint. So any change of one pixel costs a full repaint, and GTK's default double buffering adds a full-size copy on top of that.

The cause is that the peer knows only whether the bitmap changed, never where. The canvas is gaining that knowledge. Touched now takes the drawn rectangle, clipped to the bitmap, and grows an accumulated area. The bitmap can then be asked what changed since a given count, and its area can be restarted. I plan to keep a GdkRegion of what the screen shows out of date, held in the picture's coordinates. CollectChanges folds the bitmap's news into that region. If the size differs from the last look, I add a rectangle as wide and tall as the largest of the new size, the old size and the allocation, so that whatever the old picture covered gets cleared too. Otherwise, when the change count moved, I add the rectangle from ChangedSince(takenCount_) if it is non-empty. Either way I record the count and call RestartChangedArea. The initial -1 width and height mean the first look takes the size branch. OnExpose subtracts its own region from the stale region. That replaces the all-or-nothing rule and handles partial exposes naturally: whatever the expose did not reach stays stale.

Refresh then invalidates exactly the stale region with gdk_window_invalidate_region instead of queueing the whole widget. A forced refresh first unions in everything the widget shows, at whichever is larger of the bitmap and the allocation. I am also exposing Stale() publicly. The refresh scheduling, which is moving to a coarse poll timeout in the deadline source, can probably use it to skip work when nothing is out of date, but that still needs checking.

I considered keeping double buffering and only narrowing the invalidated area. For an opaque picture the buffer buys nothing, because every pixel in the clip is overwritten. So I turn double buffering off unless the image is Transparent. A see-through picture needs its background laid under it first, and that would flicker unbuffered. Since Transparent can change, I set the flag again on a forced refresh.

Unbuffered drawing means OnExpose must paint the background itself wherever the bitmap does not cover the clip. I paint the style's background colour when the image is transparent, when the bitmap is empty, or when the clip box runs past the bitmap's width or height. Testing only the clip box is coarse, but it is correct: it errs towards painting background that the bitmap then covers. The destructor has to destroy the region.

Tests should pin down several things. Drawing a small rectangle into a large image leaves only that rectangle stale. After an expose of part of the stale area, Stale() still reports the rest. After an expose of everything, Stale() is false. Shrinking the bitmap marks the old extent stale, so the leftover pixels get cleared. A forced refresh covers the whole allocation even when the bitmap is smaller. A transparent image still paints its background under see-through pixels.